The formation sample table in FileCommands lists each formation name on its own line, which breaks from the layout an automatic formatter produces elsewhere in the project. The table should be laid out the way the formatter wants, with no change to the strings, their order or the translator comment.

The `samples` array holds seven formation names wrapped in QT_TRANSLATE_NOOP under the "FileCommands" context, one per line, followed by a trailing comma. Related code is being reflowed to match the formatter's column-aligned packing of short initializers. An example elsewhere is the `risingColumn` table. This table should follow the same style. I pack the entries two per line, aligned in columns. The odd seventh entry, "4-1-4-1", stays on a line by itself, and the trailing comma stays.

The meaning must not change. The first entry is still "4-4-2", which the comment says is New's own key, and the order stays as it is. The `//:` translator comment stays directly above the first QT_TRANSLATE_NOOP so lupdate still attaches it there. Each string keeps its context, so the translation files should come out the same. No test is needed beyond a build and probably a check that lupdate produces no new or lost messages.